The main window trusts whatever a display-change message says. Any program can send one claiming the display is 0 × 0, and the window then switches to the small-display layout. Every display change also lays the window out again, even when nothing has changed. A burst of them keeps undoing the user's own move of the window, and a window hidden while a program is waited for gets shown. The window should lay itself out anew only when the real display, colour depth, matte or monitor actually differs.

Today `OnDisplayChange(LPARAM size)` takes the width and height from the message's lParam and sets `largeDisplay_` from them. It then hides, resizes through `SizeToScreen`, shows and focuses the window every time. `ApplyMatte` only feeds it `GetSystemMetrics` values. So a forged size is believed. Repeated changes reposition the window each time, and the closing `SW_SHOW` reveals a window that was meant to stay hidden. The dpi handler has a related habit: it dereferences lParam as a RECT whoever sent it.

I'll drop the parameter and ask the system instead: `DisplaySize()`, `GetDisplayColorClass()`, the `blackMat` setting and `MonitorOfWindow`. I'll keep what the last layout was made for in a small `LayoutBasis` member, `laidOutFor_`, with an equality operator. If nothing differs and the large-display verdict is the same, nothing happens. That lets `ApplyMatte` go: the preferences path calls `OnDisplayChange()` directly, and the changed matte alone makes the basis differ. Comparing monitors needs `operator==` on `MonitorFacts`, and its work area becomes a rectangle in screen coordinates. The colour class is asked in `Create` and at each display change. I'll remember whether the window was visible and restore that state, focusing only if it was shown. `OnDpiChanged` takes the raw wParam and lParam, so that it can decide itself whether to read them.

Tests should pin down several things. A burst of fake 0 × 0 changes sent from another thread leaves the layout and style alone. A matte switch still maximises. A move by the user survives later changes. A hidden window stays hidden. Dpi messages from elsewhere read nothing, and the system's own suggestion is kept on the work area.